When the server address in the settings file is "-1" (choose automatically), the Options dialog opens showing the resolved address instead. Saving without touching anything then overwrites "-1" with a fixed address. The dialog should show the automatic choice itself, so an unchanged save leaves the file exactly as it was.

Right now OptionsClick passes FHost->Settings() straight to TfrmOptions. Those settings hold the address actually in effect, which is what "-1" resolved to, so the dialog never learns the user asked for automatic selection. A save writes that concrete address back, and the setting is silently lost. I want to keep the settings in effect untouched, because the server and other readers depend on the resolved value. So I read "IP Address" under "Server" from FHost->IniFile(), using "-1" as the default. When it is "-1", I hand the dialog a copy of the snapshot with IPAddress set to "-1". A missing key counts as automatic as well.

Reading the file can throw EIniFileError. In that case I fall back to showing the address in effect and leave the error for the save to report. Opening the dialog should not fail over this.

The test starts from a file with "IP Address=-1" and checks that CurrentSettings() does not hold "-1". It then checks that cbServerAddress shows "-1", that a save leaves the file byte for byte the same, and that no message box appears.